The process helpers used by the benchmark (starting a child, reading `/proc`, adopting orphans) are needed by the controller's other tests too, but they live under the benchmark and fit only its narrow needs. I want them in a shared test-support library under its own namespace. Callers should be able to:

- choose whether standard output is read,
- run a program in a given directory,
- collect an exit status without draining the output,
- decide whether killing a child also sweeps the orphans it left.

Without these, each test writes its own fragile process handling, and stray processes can outlive a test run.

The child test today sits in namespace `bench` and includes `bench/child.h` and `bench/proc_stats.h`. Its `Dead` helper hand-rolls a polling loop. It reads `ProcStat` through `ReadProcStat`, which returns an error string that is empty on success, checks for state 'Z', and sleeps 10 ms between tries until a deadline ten seconds out. Two tests, `SubreaperEndsOrphans` and `StopReapsAndLeavesOrphansToKill`, each call `AdoptOrphans` and repeat the same `setsid sh -c ... exec sleep 1000` line to plant an orphan. They then check with `EXPECT_NE(..., "")` that it has gone. The error-string convention reads backwards at every call site, and the duplication makes the two cases harder to compare.

As the helpers move to `testsupport`, I am switching the test to the new reading API. `ReadProcStat` now fills a `ProcEntry` and returns a bool, and `ProcEntry::ended()` covers "zombie or finished". `Dead` becomes a single `Eventually` call with a ten-second bound, so the polling and sleeping live in one shared place instead of inside each test. I am also adding `Gone` for the stronger claim that not even a zombie remains. That is what a `Kill` that reaps here should leave. I keep `Dead` and `Gone` separate on purpose: after a sweep by whoever adopted the process, a zombie may still linger briefly, so only `Dead` is fair there.

The two orphan tests share everything up to the point where one stops the program and the other lets it exit. So I fold them into one test that loops over `stopped`, with a `StartWithOrphan` helper that becomes a subreaper, plants the orphan and returns its pid. In the stopped case I still check the exit status, the signal, that `pid()` is -1, and that the orphan's parent is now this process. Both cases end in `Kill` followed by `Gone`. I tag the final check with the loop value so its failure names its case.

The new options need pinning down.

- **Options test:** a table of cases covers both streams, standard error alone when `captureStdout` is false, and a working directory proven by `pwd` printing `/tmp`. For each case, a `WaitFor` whose predicate never matches must return false once output ends, `OutputEnded` must be true, and `output()` must equal the expected text in full.
- **`WaitFor` across lines:** a second test checks that `WaitFor` sees accumulated text across line breaks. `printf 'a\nb'`, a pause, then `echo c` must produce the match "a\nbc\n", while the output has not ended because the shell is still sleeping.

`Reap` without reading needs its own edge checks. A shell that echoes "unread" and exits 3 must reap with that status, leave `pid()` at -1, and report 7 unread bytes still in the pipe. After `CloseOutput` the count is -1, and a second `Reap` with a short deadline fails rather than hanging.

Finally, `endOrphans` decides who cleans up. With it off, `Kill` leaves the orphan alive for a later sweep. With it on, the orphan is gone right away. In both cases `EndDescendants` must then succeed and the orphan must be dead, so neither loop pass leaks a sleeper into the rest of the suite. The soak benchmark and the watch fixture also move to the shared headers. They probably need only renames, but their callers still need a look.